The vehicle parts page source, and several files touched alongside it, no longer match the project's agreed formatting style. Some switch cases sit on one line and others span several. Some accessors are one-liners while the rest use braces. Long conditions break before `&&` in some places and after it in others, and some lines run past the column limit. This makes diffs noisy and reviews harder, and an automated format check would flag these files. The wanted outcome is that these files conform to the project formatter's style, with no change in behaviour.

Running the project's formatter over these files would rewrite a fair amount without touching any logic, so the files are out of step with the configured style. The drift follows a few patterns. Short switch cases are split over two lines: `case '3': return "Corvo (Q20)";`, the `Answer::No` and `default` arms in `OfferToSavePickList`, and `QS_RELOAD` in `onQuerySiblings`. The small accessors `ModelList`, `YearList`, `VariantList`, `ModelInformation` and `Button` are written as one-line function bodies. Multi-line conditions put `&&` and `||` at the start of the continuation line, in `AskResetVehicle`, `ConfirmSelectionChange` and `GoToSectionOf`. A few calls either run over the column limit or wrap differently from what the formatter produces: the `messageBoxId` call in `AskSavePickList`, the `m_pictureRect` assignment in `resizeEvent`, and the `playEnhMetaFile` call in `paintEvent`.

The style I am matching is probably the project's clang-format configuration. It puts short case labels and their statements on a single line. It does not allow short free-standing functions on one line, so the accessors get the usual brace layout, while short lambdas stay on one line. It breaks after binary operators rather than before them. It reflows arguments to fit the column limit. Some of the line breaks in the current code, such as `retry` in `SelectByPartLocation` and the file-error `messageBox` in `LoadModelInformation`, probably come from a narrower limit or from hand wrapping. The formatter puts them in a different place.

I could fix only the long lines by hand, or leave the two-line case labels alone because they read well. Either way the files would still fail a formatter check, and the next person to run the tool would carry these edits into an unrelated change. Applying the formatter's output exactly is the only choice that keeps future diffs clean. For the same reason the related files get the same treatment. In the content page, its accessors, the `OnPageMessage` cases, `LookUpFunctionCode`'s signature and the filter-switch condition change. In the main frame, the remember and restore handlers, `loadCommands`, the queued `connect`, and `ReportBadKey`'s `invokeMethod` change. In the message-box test, the trailing comments on the style cases are realigned. Other files may need the same pass.

The edge cases are all about staying behaviour-neutral. Reflowing the conditions must not move any parentheses. In `GoToSectionOf`, `!sameVehicle && (doc->GetVin().empty() || messageBox(...) == Answer::Yes)` has to keep its grouping exactly. The same goes for `!m_changeConfirmed && (m_exchange != ... || (...))` in `ConfirmSelectionChange`. Joining `case QS_RELOAD: LoadModelInformation(); return 0;` keeps both statements under that label. The joined `case '6'` arm must still return an empty string before 2003. The `if` with an initialiser in `OnSelchangeModel` only gains a break after the semicolon. String literals and comments must stay untouched, and in the test table only the whitespace before the comments changes.

Nothing else depends on this. No interfaces, identifiers or message IDs change, so callers and headers need nothing. The one thing to check is that the formatter version matches the one the project uses. Different versions wrap `connect(` with a trailing connection argument, and lambdas passed to `invokeMethod`, in different ways. Running a different version could produce output that another developer's tool then reverts.

No new behavioural test is needed, since the logic is the same. What should hold is that the code still builds, the existing tests, including the message-box style mapping table, still pass unchanged, and the formatter in check mode reports no differences for these files. If the project has a format check step, that is the thing to pin down.